The description timing tool still measures an old hand-over: it reads the whole description under the goods lock and copies it before the page takes it. The goods list now gets its description from the store, sized for the page, so a huge file is only measured, not read. The tool should time that real path, so its read and show figures mean what the list pays.

Right now main copies what the goods list used to do. It takes account->goodsLock, copies record->numIidNumber and GetGoodsDesc(*record) into a QString, and then calls page.ShowGoods(id, html.toStdU16String()). So R times a full read under the lock, and S includes a second conversion of the text. The store now has CGoodsStore::DescriptionForPage(account, record, longest). It checks under the lock that the record is still live and returns a DescriptionToShow. That value carries the id plus either the html, the length of a text too long to show, or the file's size when the file was left unread. The page's ShowGoods(const DescriptionToShow&) turns each case into the same notice logic. Keeping my own locked read would time a path the program no longer takes and would miss the unread-file case, so I call the store with CHtmlBuildDlg::kLongestShownDescription and hand the result to the page unchanged.

For a description over the limit, R now probably times little more than a size check, and "shown" should come out as "told" rather than showing text. The later check that uses description.size() / 2 stays as it is. I still need to confirm that nothing further down uses the old id or html locals. The header comment has to change too: R becomes the store's hand-out, with the file read only when its size leaves room, and S becomes the page's taking of what was handed out. The store tests already check the 10 MB unread case, so here I only need the line to stay coherent.